The deep-ladder test for the quadrature method only checks seat equities against the exact answer. The finish-place chances it produces on those same ladders go unchecked. They should be compared cell by cell against the exact finish table to the last place, within the same error promise.

Today KeepsItsPromiseOnDeepLadders runs the quadrature, then checks each seat's equity against the exact value with WithinPromise scaled by the pool. The finish table is the per-seat, per-place probability matrix. On these deep fields nothing asserts that it stays accurate. A regression there could pass silently while equities still agree, because equity is a weighted sum that can hide offsetting errors.

I'll extend the same loop. I run Quadrature again with WithTable(n), where n is the field size, so every place is covered. I build the exact table through ostrel::SubsetEquities with the exact equities already computed. I assert both calls succeed before indexing. Then I compare all n*n cells with WithinPromise using a pool of 1.0, since the cells are probabilities and not chip amounts. The failure message should decode the flat index into seat and one-based place, so a miss points at a specific cell.